The quick-checkout dialog builds its own 确定/取消 button row by hand, like many other dialogs in the project. That repeats code and lets button text, layout and Enter-key behaviour drift apart between dialogs. It should use the shared OK/Cancel row, and still behave exactly as it does now: Enter anywhere confirms, and the buttons keep their current object names so lookups by name still work.

Today the Tfrm_QuickJZ constructor makes a QHBoxLayout with a stretch, a 确定 button named "btnOK" marked as default, and a 取消 button named "btnCancel" with autoDefault off, then adds that row to the layout. The shared addOkCancelRow in core/ui/okcancelrow.h builds the same row in the same order: stretch, then OK, then Cancel. With OkCancelRow::Enter::Ok it makes OK the default. It does not touch Cancel's autoDefault, though. If Cancel kept autoDefault on, Enter could trigger it whenever it has focus, which would break the "Enter anywhere acts as 确定" rule. So I keep an explicit cancel->setAutoDefault(false) after the call, and move the comment there.

I pass "btnOK" with the capital K exactly as it is now, even though other dialogs use "btnOk", because anything that finds the button by name depends on that spelling. The cancel name should come out as "btnCancel" through the helper's default, which I still need to confirm in the header. The connects for textChanged, accept and reject stay as they are and now take the unpacked ok and cancel.

A test should pin down these points:
- The dialog has "btnOK" and "btnCancel".
- OK is the default button.
- Cancel has autoDefault off.
- Pressing Enter in the amount field accepts the dialog.